In endless mode, the elevator lowers the cart from above the screen and lifts a full cart back out. During that ride, the gold in the cart and its sparkles are drawn over the top bar and its pulley. The cart and the miner are already kept inside the shaft. The gold and the sparkles should be kept inside the shaft in the same way, so the bar stays clean at every height.

The MineCartEndless constructor reads INT_ENDLESS_SHAFT_TOP. It builds a keepInShaft lambda that clips a sprite to the band running from the shaft top down to the bottom of the game area, across the full game width. It applies this to the cart and to the rider. The gold sprite returned by getGoldSprite() is a separate sprite and gets no clip, so a full cart rising into the bar shows its gold above the shaft. The simplest fix is to pass the gold sprite through the same lambda. The lambda already returns early for a null sprite or a non-positive shaft top, so a cart without gold is fine.

Sparkles are spawned in MineCart::tick as their own canvas sprites, so the gold's clip alone does not hide them. That code also needs to copy the gold's clip rect, when it has one, onto each new sparkle. A test should render a full cart at several heights, including partly above the screen and straddling the shaft top, and across every miner pose. It should check two things: no pixel above the shaft top differs from the background, and the cart still shows on the shaft's first row. It should also place the gold half inside the bar and confirm that no sparkle lights the hidden part.